When the user presses "SCAN" a second time after clicking the main window over the progress and information windows, those windows stay hidden behind it. Each press should bring them back to the front, with the progress window on top, as the first press does. A test should cover this.

Form::show only calls show, or showOffTaskbar for tool windows, and that does nothing to a window that is already visible. So a second press of SCAN leaves the side windows buried under the main window. The fix in Form::show is to raise and activate a window that is already visible, as far as the window manager allows. The test harness also needs a way to check the result, and this file is where Connection gets those tools. Stacking order alone is not enough, because the window manager may list a window as above while the screen shows something else.

I am adding stacking(), which reads _NET_CLIENT_LIST_STACKING from the root, bottom up. I am also adding screenColor(), which uses xcb_get_image to fetch a single pixel of the root in Z_PIXMAP format. On Xvfb's 24-bit screen the bytes come as blue, green, red and one unused byte, so I pack them into 0xRRGGBB. If the reply is missing or has fewer than 4 bytes, it returns nullopt. The test then clicks the main window and presses again, for a running scan and a finished one. It checks that the progress window stacks above the information window and that the information window's legend colours are visible on screen.